`settings set` writes whatever value it is given, even one the project check would later call an error: a misspelt or empty AGK edition, a theme that is not installed or is typed in the wrong case, a header containing a double quote, a list prefix like "2x", or a form width of 0. The mistake only surfaces later, far from where it was made. `settings set` should refuse such values as it reads them. It should exit 2, name the setting and the offending value, say what would be accepted, and leave the settings file exactly as it was, including the other assignments on the same command.

As I understand it, `settings set` applies its assignments to tablesmith.INI in place. An earlier test already pins down that set and unset change the file in place or not at all. What it probably does not do is judge the values. The project check does judge them, so the two disagree: the CLI stores a value the check then reports. The simplest consistent fix is to run each assigned value through the same rules the check uses, rather than write a second, CLI-only set of rules that could drift from them.

The refusal has to be all or nothing. In `settings set LISTW=700 THEME=theme2`, the valid LISTW must not be written either. So the test starts from a file holding only `TEXTSOZE=18` and requires it byte-for-byte unchanged after every refusal. That also shows an unknown key already in the file is left alone. The exit code is 2. The message names the setting with its value quoted, or bare for numbers as in `FORMW: 0`, and says what would be taken. For AGKVERSION that is 'AGK Classic' or 'AGK Studio', and an empty value is caught too. For THEME it lists the installed themes, "installed: Theme1, Theme2". When the only difference is case, as with "theme2", it adds "choose 'Theme2'". For FHEADER it mentions the double quote. I check message parts rather than whole strings so the wording can still be adjusted.

One edge case is that themes are not only the media folder's. A project can carry its own under a `themes` folder, so the check must look there as well, or a legitimate `THEME=Mine` would be refused. The test copies Theme2 into `themes/Mine` to cover this. The edition names are matched as spelt, case included, so "AGK classic" is refused while "AGK Classic" and "AGK Studio" are taken.

For the accepting side, successive sets in one folder must each exit 0. The last AGKVERSION replaces the earlier one, so the file ends as `AGKVERSION=AGK Studio\nTHEME=Mine\n`. That confirms replacement in place and the order of the keys.